The names of the working files the calculation writes and reads are spelled out as string literals in many places: the report writer, the window that loads them into panes, and the fuzz harness that clears and checks them. A rename or typo in one place would quietly break the others. Each file name should be defined once and shared by all of them.

In writeReports, the three report files are opened as workDir joined with "network.rez", "network.rip" and "network.tok". The window code loads the same names into its panes, along with "network.out", "network.err" and "losses.rez", and the fuzz harness repeats them to delete stale reports and check the output for finite values. Nothing ties these copies together. I will add one header, model/WorkingFiles.h, with a named constant for each file, and have every user include it. Keeping the constants as plain narrow strings in the tarvel namespace lets the Qt side wrap them with QString::fromLatin1 and the fuzz harness put them straight into its initializer lists.

The error messages in writeReports still spell out "network.rip" and "network.tok" in their text. I will leave those messages alone for now, though that means they can drift if a name changes. Other modules that open these files, such as the echo, error and loss-allocation writers, probably need the same treatment and still need a look. A test should confirm that every report lands under exactly the same file name as before.